Every connect or refresh lists the whole calendar again from the server, and nothing appears in the lists until that finishes. With a remembered account, the window should show what it last had for that calendar right away and bring it up to date in the background. It should also refresh now and then on its own, including when the user comes back to the window after a while. A quiet status line should say how old the lists are, or why the last refresh failed. Ctrl+Shift+R should reload the whole collection when the user doubts what is kept locally.

Today `Load` copies the three fields into `Calendar` and opens the calendar if the Server field changed. Inside one `work.Run` it fetches events and tasks and builds both sets of lines. Then it applies the results and fills the lists. When the collection differs from `FShownCollection`, both lists open at today through `OpenAtToday`, which receives the lines. Otherwise `Fill` keeps the selection on the same resource: `SameResource` compares file names, because a store keeps the whole URL as the href while a load keeps only what the server listed. All of this means the full collection comes across the network on every load, and the user waits on each one.

I want a local copy per calendar, kept in a folder that `UseCopies` receives, so the lists can show the copy at once and then be synced. The fetch-and-apply step therefore leaves `Load` for a new `SyncLists(work, everything)`. When a copy is kept, it updates through the copy, and it still keeps the selection on its resource. The href-matching helpers `SameResource` and `SelectedHref` move out of `Load`. `OpenAtToday` stops taking lines, and `Fill` has to build them from what the calendar holds. I considered keeping the two fetches inline and only writing the results to disk afterwards. That would still list everything on each refresh, and it would spread the copy logic across `Load`. The `everything` flag, defaulting to false, lets Ctrl+Shift+R go through the same path while ignoring what the copy holds.

Ordering matters when the account changes. `forgetOther` now runs before `PointCopyAtAccount` on the success path, so the lists of a previous collection are gone before the new copy refreshes. `Load` captures `shownBefore` at the top, before anything can touch `FShownCollection`. On failure the catch still forgets the other collection and rethrows. After a successful connect, `ForgetOtherAccountsCopy(FCopies, FCalendarURL, user)` runs just before the account is remembered. From its name, it probably drops copies that no longer belong to the remembered account; I still need to check exactly what it removes.

Background refreshes need their own rules. `BackgroundRefresh` must do nothing while a request runs or a dialog is open, and a failure must show only in `StatusLbl`, never as a report dialog. `ShowUpdated` and `ShowNotUpdated` set that label. `StatusLbl` sits at the left of the progress row, which keeps lines from moving. `FRefreshTimer` is created in the constructor, and `AddRefreshCommands` runs after `ConnectHandlers` to wire the timer and the shortcut. `changeEvent` refreshes when the window becomes active again after a minute or more. One property of the old code needs care: the lines were built on the worker thread from items no other thread saw yet. `SyncLists` should keep that split rather than building lines on the GUI thread against shared state.

Other parts have to follow. The header needs a `QTimer` forward declaration next to the existing ones, including `TAgendaView`. Whoever creates the main window has to call `UseCopies` with a folder, and the calendar layer has to support pointing at a copy folder per account. An empty `FCopies` must mean no copy at all, with a plain sync against the server.

Tests should pin down several behaviours. With a remembered account, the lists show the copy before any network reply. After a refresh the selection stays on the same resource even when hrefs differ between a stored full URL and a listed path. Switching account clears the old lists before the new copy loads, and a first opening still lands at today. A failed background refresh leaves the lists alone, changes only the status line, and raises no dialog. Ctrl+Shift+R lists the whole collection even when the copy is current.